Converting a Vexlor picture file that carries sprites loses everything but the bitmap. The converter reads every .vxr-style input as a plain multicolour picture, so the sprites are never read. A file with sprites may also be in another mode and have its own background. Converting to another file that keeps sprites, or to a program that shows them, should carry over the picture's mode, background and sprites, so nothing is lost in conversion.

Right now `load_vexlor_file` fills a `Loaded` by calling `load_picture_file` into a multicolour grid, so any input is taken as a multicolour bitmap. `Loaded` has no place for sprites. `output_bytes` hands a non-image writer only `.pixels` and `.encoded`. Even if the sprites were read, they would be dropped there. The editor's open path now sends files whose format `keeps_sprites()` to `load_sprites_file`, and the converter should do the same. So in `load_vexlor_file`, after the existing adjustments refusal, I check `format_opened(extension_of(request.input))->keeps_sprites()` and read with `load_sprites_file`. A failed read returns its error. A successful read fills pixels, background and the picture's own format. I add a `sprites` member to `Loaded`, defaulting to empty, so the other loaders stay as they are. Reusing the shared loader keeps the length limit and decode errors the same in both places.

On output, for formats that are not `Holds::Image`, I pass `mode`, `background` and `sprites` into `PictureToWrite`. The mode is already used to pick the grid, so the writer gets the whole picture. Image outputs keep their current shown-picture path. I should check that `format_opened` never returns null for a .vxr-family extension here. A writer may throw `WriteRefused`, and how the converter reports that still needs a look. Tests should pin down three things: converting a file with sprites to a file that keeps sprites round-trips the mode, background and sprites; a damaged input gives its read error; and plain .vxr conversion is unchanged.